When a printer replacement is rolled back, the old printer connection comes back as a fresh CUPS queue. It may get a different queue name, and it loses everything the user or admin had set on it: description, location, sharing, error and operation policies, banners, allowed and denied users, and default job options. Because lpoptions settings are keyed by queue name, the user's personal options stop applying too. Reconnecting a printer that was removed earlier in the same run should restore its original queue name and those settings, as long as that name is still free.

Today `AddPrinterConnection` collects the names of the existing queues into `taken`, picks a new name with `QueueNameFor`, and calls `CreateQueue`. That always sends a raw PPD and the device URI, sets `printer-info` to the device name, and sets `printer-is-shared` to false, accepting-jobs to true and the state to idle. `DeletePrinterConnection` clears and restores the lpoptions default around the delete, and after that it forgets the queue. So a delete followed by an add of the same printer, which is what a rollback does, produces a queue built from scratch.

To fix this, the workstation has to remember what it removed. I'll keep a per-run map, `removed_`, keyed by the lower-cased device name. Each entry holds the queue's name and an `IppMessage` of its attributes. `QueueAttributes` fetches those with Get-Printer-Attributes before the delete. I call it before `SetUserDefaultQueue({})` and the delete itself, while the queue still exists. I request the specific printer attributes plus the `job-template` group, and it returns null if the request fails. The entry is written only once the delete has succeeded. A failed delete returns early and records nothing.

On add, if the device has an entry and its queue name matches nothing in `taken` (compared with `EqualsIgnoreCase`), I pass that name and the saved attributes to `CreateQueue`. If the name is taken, I fall back to `QueueNameFor` as before. Keeping the name matters most, because lpoptions options are tied to it.

I considered copying every printer-group attribute from the reply into CUPS-Add-Modify-Printer. That would send things CUPS computes itself, such as state, supported values and the device URI, which the new request has to own. So `CopySavedAttributes` keeps only printer-group attributes from a fixed list: info, location, is-shared, error and op policy, and the requesting-user-name allowed/denied lists. It also keeps any name that ends in "-default", is longer than that suffix, and does not start with "printer-". That covers `job-sheets-default` and the job template defaults but drops every `-supported` attribute. It does nothing when `saved` is null, so the attribute fetch failing just gives today's behaviour. The copy happens right after `device-uri`. After that, `printer-info` and `printer-is-shared` are added only when `ippFindAttribute` does not find them. The saved description and sharing therefore win, and a queue without saved values still gets the device name and is not shared. Accepting-jobs and idle state are still forced, and the device URI still comes from the fresh print-server query.

The header needs a defaulted `ipp_t* saved = nullptr` on `CreateQueue`, the `QueueAttributes` declaration, and the `RemovedQueue` struct with the map. The source file gains `<algorithm>`, `<iterator>` and `<string_view>`. The lookup key uses `ToLowerUtf8`, so a printer whose name differs only in case on reconnect still matches. It should probably be checked that `deviceName` at add time is the server's spelling, the same value stored as `queue->deviceName`.

Tests should cover these cases. Deleting then reconnecting a printer reuses the old queue name and carries its location, description, sharing and a `*-default` option. When another queue holds that name in any case, a new name is generated. When the attribute query fails, the queue is still recreated with the device name as `printer-info` and unshared. A failed delete leaves nothing to restore. The copy filter drops `-supported` attributes, CUPS-computed printer state, and `printer-`-prefixed defaults, and it ignores operation-group attributes.